Request bodies are parsed as JSON by copying the cleaned-up text into a string stream and reading from that, one character at a time. I want the body parsed straight from the string instead, while keeping today's behaviour: one value read, anything after it ignored, and the same error messages.

Right now parseBody runs the body through validUTF8, wraps the result in a std::istringstream, and uses operator>> to read one json value into out. That makes a second copy of the body inside the stream buffer. The parser then pulls each character through the stream's adapter, and the file depends on sstream for this one use. The text is already a std::string, so the parser can read its iterators directly. I keep validUTF8's result in a local and hand begin/end to json::sax_parse with a json_sax_dom_parser over out. I create that parser with exceptions allowed, so the existing catch of json::exception and the message trimming below it still apply.

The semantics I must keep are that one value is read and whatever follows it is not. So I pass strict as false, which I believe matches what operator>> does, and note it in the comment. json_sax_dom_parser sits in the library's detail namespace, which is a bit fragile. I still prefer it to json::parse, because that call has no plain single-value, non-strict form that writes into an existing object. Tests should pin down that a valid object followed by trailing bytes is still accepted. They should also check that malformed JSON still yields the shortened parse-error words, and that bodies reaching the echo handler decode with the same fields.